Two problems with the OPTIONS reading. First, when an input has more than one OPTIONS section, a convergence tolerance or deflection limit given in an earlier section is rescaled if a later section changes the unit system. A value the user gave should stay as written. Second, "Loading STATIC" leaves behind the cycle count from an earlier "Loading CYCLIC" line, whether in the same input or in a previous call. A static run should always use one cycle, and each call should get its loading only from its own input. Both problems silently change the analysis.

Today `Settle_Length_Options` rescales `ConvergenceTolerance` and `MaxDeflectionLimit` when `i_Length_Option_Units` differs from `IUNITS`, unless the file-level flags `tolerance_given` and `deflection_limit_given` are set. `Read_Options` clears those flags on entry and settles the lengths on every return. That works inside one section. With two sections, the first one settles and records the US system. The second one clears the flags, reads "Units SI" and converts the tolerance the user typed in the first section. The flags really belong to the whole call, not to one section.

So I want the two flags to live where per-call state already lives. `Run_State` is made fresh in `Reset_Per_Call_State`, so I add `b_Tolerance_Given` and `b_Deflection_Limit_Given` to it and drop the clearing from `Read_Options`. I could keep the statics and reset them from the per-call reset instead, but that would be a second place to remember. Putting them in `Run_State` means one fresh-making covers them. A defaulted `operator==` on the table is cheap and probably helps tests compare state. One edge case stays correct: a length that was not given is still converted from the kept value, because its flag stays false for the whole call.

For the loading, the "Loading STATIC" entry only clears `b_CyclicLoading`. `NumCycles` keeps whatever an earlier CYCLIC line set, or what the previous call left, because `Reset_Per_Call_Options` resets the loading type but not the count. I give STATIC its own handler that also sets `NumCycles` to 1.0, and I add `NumCycles` to the per-call reset. That way an input with no Loading line also runs with one cycle. The last Loading line in the input decides. CYCLIC after STATIC still takes its count from `Option_Cyclic`. The persistence test's comment and its `NumCycles` expectation, which currently carries 20 over, have to change. The fresh-versus-second-call comparison should also stop carrying the loading, report variants and conversion flag over when it rebuilds the inherited options.

The tests should pin down three things. First, a tolerance and a deflection limit given before "Units SI" keep their values, both in one section and when "END OPTIONS / OPTIONS" sits between them. Second, the single-section case where only the tolerance is given still converts the deflection limit to 2.54. Third, "Loading CYCLIC 50" followed by "Loading STATIC" gives static loading with one cycle, while the reverse order gives cyclic loading with 50.